The terminal-command tests, the transfer benchmark and the simulator wrapper each carry their own code for starting programs and finding built binaries. The copies can drift apart. The full-disk fetch test builds its shell command with hand-placed quotes, which breaks if a path contains a single quote. One shared way to launch programs and build quoted commands is wanted.

Right now the full-disk fetch test builds a /bin/sh command by pasting paths between literal single quotes. A path with a quote in it would break that command. It then runs it through Run with a 300 timeout. It also finds the CLI through Bin, which may not honour FELDSPAN_BIN_DIR the way the simulator's program() does. The benchmark has its own posix_spawn plus wait4 runner, and SimProcess has its own spawn and its own directory lookup. I'm pulling all of that into one shared ProgramRunner support header, which covers spawning, running with CPU time, finding the bin directory and quoting for the shell.

In this test I keep the trap and ulimit prefix as it is. I quote every variable part with ShellQuote and run the whole string through RunShell. The literal Windows path stays as it is because it is fixed text. RunShell has to give back an exit code and stderr that the existing assertions can use. Its default timeout probably should be long enough to replace the explicit 300, and I still need to check that. What the test must pin down stays the same: rc equals 1, no target file exists afterwards, and the staging folder is left empty.